A sample posted for the exact instant the audio stream opens, before the stream has played anything, is not handled cleanly. It should begin at the stream's very first frame, play in full, and count as neither written over nor dropped. Otherwise sounds scheduled at startup can come out wrong and the write-over figures are off.

Today Mixer::Rewind raises the requested frame only to EarliestRewritable() and then measures how far back it has to go as handed_ minus that frame. A post for the stream's opening time probably maps to frame 0 or slightly before it. EarliestRewritable() probably does not stop at zero before anything has been handed out. In that case the frame can stay negative, and the rewind treats frames that never existed as already handed out. That would show up as writing over audio, or as the sample starting at the wrong place. I could change EarliestRewritable() itself, but it likely has other callers whose meaning I do not want to shift. The rule really belongs to rewinding: nothing before the stream's first frame was ever handed out. So I will add zero as a third bound in the same std::max call.

The test, postForTheStreamsOpening, uses RewritingServer. It posts a tone at full gain stamped with the output's current ticks.ns before calling Start(), then runs for 500 ms. It then checks three things: writtenOver is zero, DroppedEvents() is zero, and the heard buffer holds 0.5 for its first 4800 frames and 0.0 after that. The tone's frame vector holds 2 × 4800 values, so it is probably interleaved stereo.